This file builds its test-home paths with its own private helper that adds a trailing slash. The project already has a shared helper for the same job. Keep a single definition, so the settings file and backup folder paths match what the rest of the code computes.

Today `settingsFile()` and `backupFolder()` return the `AppPaths::current()` values when `homeSlot()` is empty. Otherwise they append "sysfile.ini" or "backup" to `homeFolder()`. That local helper returns `homeSlot()` and adds a '/' only when one is not already there. The same home-with-slash logic probably also lives behind `BackupHome()`. Two copies can drift apart, so I drop the local one and call `BackupHome()` in both places. This fits the wider cleanup that removes other thin helpers such as `parseTypedNumber`, a wrapper around `ParseNumber` rather than a duplicate.

Before I switch, I need to confirm that `BackupHome()` reads the same home that a test sets through `homeSlot()`. It also has to guarantee exactly one trailing slash. If it returns the bare folder, the result would run together into something like "homesysfile.ini". I also have to check that `BackupHome()` is declared where this file can reach it, and add an include if it is not. A test should set a home both with and without a trailing slash and check the two resulting paths. It should also check that an empty home still gives the `AppPaths` values.